Loading a layout registers only the toolkit's own classes. A layout that names a kit class such as TscPanel works only if the caller has already registered the kit's classes by hand, and every test repeats that setup. Layouts should find every class the program links, with no registration done by the caller.

Today LayoutLoader::LoadFromJson calls RegisterToolkitClasses. That puts the toolkit's classes into the factory table. The kit's classes arrive only when some caller remembers to call RegisterKitClasses, which is why the split view and GP image tests do both calls in SetUp. The loader cannot call into the kit directly, since the toolkit should not depend on the kit library. So I am giving ClassRegistry a list of registrar function pointers, which libraries add to at start-up, probably from a static initializer in the kit. RegisterAll then runs the toolkit registration and every registrar in the list. The list is a function-local static, so it exists before any static-init caller adds to it.

AddRegistrar skips a pointer it already holds, so adding the same registrar twice does no harm. RegisterAll runs on every load, so each registrar has to be safe to call more than once. Register uses insert, which overwrites an existing entry, and that helps. The loader has to call RegisterAll instead of RegisterToolkitClasses, and the loader's header comment should say so. Tests can then stop registering by hand. A test should load a layout that names a kit class without any manual registration and check that the component is created.